A test that checks a read-only file is left untouched by a save gives a meaningless result when the test suite runs as root, because root ignores file permissions. The permission test should exercise real permission checks whatever user runs the tests, or skip with a clear reason when that cannot be arranged.

The shared test utility header for the FLAC/Ogg tests has helpers for bytes and page CRCs, but nothing that deals with who the process runs as. A read-only file test, such as the new Ogg one that saves over a file marked read for everyone, would pass or fail depending on the user. Under root (common in containers and CI), the write succeeds even though the mode bits forbid it. I'll add a helper that takes a callable. If the effective uid is not 0, it just runs the callable. Otherwise it forks, and the child does setgid then setuid to 65534 (nobody) before running the callable. The child's exit code carries the bool result.

I prefer a fork to dropping privileges in place, because a process that gives up root cannot get it back, and the rest of the test binary still needs root. Exit status 3 marks a failed privilege drop. That status, a failed fork, or an abnormal exit gives nullopt, and the caller skips. A catch is that the callable's directory has to be reachable by nobody. That's why the Ogg test opens up permissions on the temp dir first. The test should confirm the save fails, the bytes are unchanged, and no "ro.ogg~" backup is left behind.